Two tests of the certification tool's grid runs, ExactGridsHoldInThePhaseModelOnly and CoverageGridsKeepTheirShare, each build the same synthetic run folder from scratch. Each test repeats the same 20001-sample orbit and two-turn detector ephemeris, word for word. If the fixture is tuned later, one test could be changed and the other missed, and then the two would quietly test different data. I want one definition of this fixture that both tests use, saying once why it is chosen: two days of data keep exact-covariance designs quick. The tests' behaviour and assertions should not change.

Right now ExactGridsHoldInThePhaseModelOnly and CoverageGridsKeepTheirShare each start with the same block. They set up a twoPi constant and n = 20001, a normalised time u(i), an SSB track of amplitude 480/440 at frequency 0.3 with phase 0.2, and a detector track of amplitude 3.0/2.5 turning twice. Both then build a test::RunFolder from ssb, det and the vector {0.0, 0.4090928, 0.0} plus their own settings string. Only the settings differ. The first test loops over Covering=Metric and Covering=Exact, and the second passes Covering=Exact with Coverage=0.9.

The other test file already solves the same problem for its GridRun tests. It gets a twoTurns() helper that returns an Ephemeris, plus a shared designSettings string. It also merges the two anonymous namespace blocks it had. I'll follow that idea here, but the helper should return the RunFolder itself and not just the records. These tests always use the same ephemeris and the same third argument, so a helper that takes only the settings removes all the repeated parts. Call it orbitAndTwoTurns(settings). Its comment should carry the reason for the fixture: an orbit and two turns of the detector over 20001 samples, as two days of data, so designs to the exact covariance are quick.

I won't also share the settings strings the way the other file does. They really differ here: CovarianceMax is 0.9 against 0.7, SaveFisherMatrix appears only in the first test, and Coverage is only in the second. So each test keeps its own literal. The explanatory comment above ExactGridsHoldInThePhaseModelOnly stays attached to that test, with the new fixture comment going above the helper.

One thing to check is that test::RunFolder can be returned by value. It owns a temporary directory (folder.dir.path() is used), so it needs to be movable or to benefit from guaranteed copy elision. Returning a prvalue straight from the constructor call works under C++17 even for a type that can't be moved, and initialising `const test::RunFolder folder = orbitAndTwoTurns(...)` from that prvalue elides too. I should still confirm the project builds as C++17 or later. If a move did happen, a badly written move could delete the directory early. Also, the helper is a free function at file scope in this test file. It must not clash with other names, and it probably belongs in whatever namespace or anonymous scope the surrounding tests use, so it gets internal linkage.

twoPi and n become locals of the helper. The tests don't use n or u after building the folder, so nothing in the test bodies loses a variable. I'll check this for both tests before removing the locals.

No new test is needed, because this is a pure refactor. The existing assertions are the check. They cover runCovergrid exiting 0 for each covering, `--exact` certification through CERTIFY_EXE exiting 0, and the coverage test's worst-case claims. All of them must still pass with the same numbers. If any result moved, that would mean the helper's ephemeris differs from the data the tests built before, which is exactly the drift this change is meant to prevent.